Text tables saved on Windows or by spreadsheet tools don't load cleanly. A CR LF line ending is read as two lines, and a UTF-8 byte-order mark sticks to the first header cell. Readers also can't report which file line a bad row came from. Loading should tolerate both and keep line numbers right for error messages.

Today Q_scan reads one line into the buffer and returns the last character read, or EOF at the end of the file. When it stops on a carriage return, the following line feed is probably read as an empty extra line. That throws off any count of lines a caller keeps. The first line also keeps the three byte-order-mark bytes, so a header such as "study" fails to match. I'd rather not change Q_scan itself, since other callers depend on it. So I'm declaring a sibling in this header. It calls Q_scan, swallows a line feed right after a carriage return (pushing back anything else with ungetc), and increments a caller-owned counter. When that counter reaches 1, it strips a leading mark.

The header comment must say the counter starts at 0. Otherwise the mark check never fires. The table loader switches to the new reader and records each row's line number through a new variant of the loader. Tests should cover CRLF files, a file ending in a bare CR, a mark on line 1 versus a later line, and line numbers that stay correct when blank and comment lines are skipped.